When "Gif" is pressed, the scenario pane opens at a fixed left edge of 850 in the drawing area. In a window of ordinary size, or once the drawing area has been scrolled, that place lies partly or wholly outside the visible part of the drawing area, so the user cannot reach the pane's controls. The revolution pane has the same problem. Both panes should open whole inside the visible part of the drawing area, at their designed size and as close to their designed place as that allows. This should hold at any window size and scroll position, and also when the scenario pane is opened from the revolution pane's "Paramètre du Gif".

Today `SpeedButton208_gifClick` moves `sPanel91` to x 850, keeps its current y, and does nothing else to place it. `sRadioButton18Click` does the same with 936, 72. These are coordinates in the drawing area and take no account of how large the viewport of `ScrollBox5` is or how far it is scrolled. The current test `EditingStoringAndRecalling` even requires x to equal 850. That holds only because nobody checks whether the pane can actually be seen there. With the window at its test size, the designed left edge already lies beyond the view.

The revolution pane `sPanel90` is opened through `ShowPanelInFront` in `sSpeedButton129_1MouseDown`. The scenario pane should take the same route rather than each handler working out its own clamp. I keep the designed move to 850 or 936 as the starting point. Then, when the pane is visible, I hand it to `ShowPanelInFront`. That function probably needs to pull the pane into the viewport's visible rectangle as well as raise it. I still need to check what it does now and extend it if it does not clamp. I limit the call to the visible case so that a hidden pane is not shown as a side effect. I also restyle the if/else in the revolution handler into braces so that both branches read clearly.

The placement I want is the nearest point to the designed one such that the pane fits. Its x is the designed x, capped at the view's right edge minus the pane's width and floored at the view's left edge, and its y is handled the same way. The floor comes last, so a pane larger than the view lines up with the view's top-left corner instead of sliding off it. The pane must never be resized to fit, so its size before and after must match. The revolution access also opens a message box when no 3D effect has been done yet. The test therefore has to answer that box before it checks the pane.

The existing check of x against 850 becomes two checks. The pane must stand whole in view, and its x must be at most 850, because with the view unscrolled the clamp can only move it left or up from its designed place. I add a helper that compares the pane's global rectangle with the viewport's global rectangle and also requires the pane to be visible.

The new test first pins that the window's build leaves `sPanel90` at (890, 72), so the designed place is the one I assume. It then runs at the window's own size and at 1280 x 800. At each size it scrolls both bars of `ScrollBox5` to 0 and then to 300 and processes events. It presses Gif and expects the pane to be whole in view, at exactly the clamped place computed from the scroll values and viewport size, and at its original size. It closes the pane, then reopens it through `sSpeedButton128_creationClick` and checks again that the pane is whole in view. For the revolution pane, it hides `sPanel90`, moves it back to 890, 72, answers IDOK to the scripted box and triggers the mouse-down. It expects the same whole-in-view result and the same exact clamped position. Each failure message except the size check's names the window size and scroll offset so that any failing case can be identified.

The expected position is built from the scroll bar values, so it assumes the panes are children of the scrolled content. That is probably true given how the rest of the code moves them, and I will confirm it. The test file needs the scroll area and scroll bar headers. The files that now use `ScrollBox5` need the scroll area header too.